The main dialog's Persons step is still greyed out, and clicking it does nothing, even though its dialog is now available. It should be enabled and clickable like New Studio and Help. The Data File step should stay disabled until its own dialog exists.

Today the main dialog treats Persons as one of the steps whose dialogs are not there yet. The test ButtonsHelpAboutAndExit asserts that kPersonsId is disabled and that OnCommand(kPersonsId) returns false, alongside kDataFileId being disabled. Now that the persons dialog is ready to be wired in, the enable state of kPersonsId in CMainDialog has to flip to true. Its command handling probably has to open that dialog, which I still need to check in the dialog code.

In the test I only move Persons out of the "not ready" group. I keep kDataFileId asserted as disabled, and I retarget the no-op click check to kDataFileId so the test still pins down that a click on an unavailable step returns false. I don't click Persons in this test, because that would open its dialog and pull in UI the fake may not handle. Covering what that click does belongs in its own test. The surrounding help-context check stays as it is.